When a file holds fewer pictures than its reported length promises, such as an MP4 cut short after its index, a precise seek past the last real picture leaves the seek's starting picture on screen. This applies to a typed position and to the end. It should show the file's last picture instead, so the display matches what the file actually contains.

The navigator needs to know, after waiting on a seek target that never arrives, which picture the decoder last produced. Today the decoder filter tracks only lastOut_ and leftOutBefore_. These are under streamMutex_ and serve to judge whether pictures follow each other. lastOut_ is also rewritten with every offered picture, so it is not a maximum. In OfferPicture I'll keep a separate latestPicture_: the highest media time seen since the stream started or was flushed. I record it before any decision about passing the picture over, so pictures held back from the renderer still count. It is an atomic, written only on the streaming thread, and exposed through a const accessor for any thread.

It must be reset to NoTime wherever the other two are reset, in OnActive and EndFlush. Otherwise a stale value from before a seek would be mistaken for the end. The navigator compares it against the target minus half a frame and reseeks to it. A test should open a truncated-index MP4, seek to 90% and to the full duration, and check that the last FFmpeg-decoded picture is shown. It should also check that the position lands before the target, and that the graph stays paused (GraphState() equals 2).